The fuzz target for a hand-edited Zefrin.tlc is slower per run than it needs to be. On odd-sized inputs it reads the whole input a second time only to check that no value is longer than the 254 characters the private-profile reader returns. That costs about as much as every lookup in the run combined. Finding a name from the first line may also go over the input again. The target should keep checking the 254-character limit, but on values the lookups actually keep, and it should do fewer whole reads so each run covers more ground.

Right now, when `size % 2` is odd, the target walks every entry with an `IniReader` and aborts if any value is over 254 characters. When it is even, it does a fresh `LeerINI` read and compares that with `table.value(section, key)`. So every run reads the whole input twice: once to build `IniFile table`, and once more for one of these two checks. The run also takes `someName` from `fuzz::linesOf(input, 1)`. That helper probably splits more of the input than the single line it returns, so it probably needs a look.

I want the length limit checked where it matters, on values a caller actually gets back. The `names` object already answers `keyNameOfLabel(someLabel)` and `controlPortText(control)`, and both indices come from the input size. So a check that neither result is over 254 characters tests the reader's cut on whichever value the input selects, and needs no extra pass. I could have kept the entry walk and run it less often. But the property users depend on is the cut applied to stored values, and checking it there costs nothing. After this, odd sizes make no fresh read at all, and the `LeerINI` comparison stays on even sizes.

For `someName`, I find the first `'\n'` and take the bytes before it, or all of them when there is none. I decode those bytes as UTF-8 and keep what follows `=`, trimmed. Trimming also drops a trailing `'\r'`. Empty input gives an empty slice, and `first` never goes past `size`. The header comment changes to say that the values kept, not every value read, are never longer than 254.

Another fuzz target gets the same treatment: it checks one of its two properties per run, chosen by `size % 8 < 4`, because each property reads the input several times. The checks that should stay pinned are these. A kept key name or port text never exceeds 254 characters. A fresh `LeerINI` read agrees with the table on even sizes. The `names` lookups still match `NombrePuerto`, `ControlDeNombre` and `keyNameOfLabel` run on the table.